In the tray menu's Utilities submenu, three items are captioned but disabled and do nothing: the alarm clock, the scheduled shutdown and the settings lock. Users who rely on these to be reminded at a set time, to have the computer turned off on schedule, or to keep settings from being changed get no response. They should work.

- Each set alarm shows as a checked item, and a fresh item is always there to set another.
- A set shutdown shows as checked.
- Before the machine powers off, whatever the main window holds is saved.
- Captions follow the chosen language.

Today `buildMenu` creates `mnuAlarme(0)`, `mnuDesligar` and `mnuProteger`, then disables them. `fTraduzir` gives them fixed captions from messages 67, 70 and 84. The only timed behaviour in the tray is the icon blink. `tmrTray_Timer` runs on a 200 ms `m_blink` timer, alternates pictures 2 and 0, and stops after the counter passes 13, ending on picture 0. Nothing keeps time for alarms, nothing can ask the system to power off, and nothing reads or writes a settings lock.

The alarm and shutdown logic needs a clock, message boxes, a beeper and a power manager. I don't want the tray form to reach for those directly, or it becomes untestable. So `main` builds them and hands them down in one bundle. The bundle goes through `StartProcedure`, which keeps a copy, into the tray's constructor. The bundle also carries a registry used by the settings lock.

The timekeeping goes into a separate watch object. The tray serves as its host. The tray keeps the Qt timers and just forwards ticks: the blink on `m_blink` and a new 500 ms `m_tempo` timer. The watch tells the tray when to start or stop blinking, when the schedule changed, and when the run should end.

The blink counting moves into the watch, so `tmrTray_Timer` leaves the form. A test should pin that the existing blink still behaves the same after the move.

The settings lock gets its own object built from the settings, the registry, the messages, the boxes and `ChaveReg`. `buildMenu` reads its checked state, so it has to exist before the constructor body runs. Likewise `m_watch` takes `*this` as host in the initializer list. That is fine as long as the watch doesn't call back during construction. The header's member order still needs a look so `m_messages` and friends are initialized first.

The menu has to reflect the watch, never the other way round. Qt toggles a checkable action's state on click, and reading that back would drift from the real schedule. So `showSchedule` rebuilds captions and check marks from `m_watch.alarms()` and `m_watch.shutdown()` after every change. It adds alarm items before `m_desligar` whenever the schedule reports more alarms than items exist, which is how a new blank item appears once the last one is set. `fTraduzir` calls it too, so a set alarm keeps its time-bearing caption in the new language rather than reverting to a bare label. `mnuProteger_Click` refreshes afterwards for the same reason.

Powering off must not lose the user's tape. `saveStateNow` on the main-window handle therefore returns a bool, with `CalculaHandle` reporting success, or true when no window is loaded. The watch gets a saver lambda that treats a missing main window as success. When the power-off goes through, `endRun` takes the same path as Exit, so `mnuSair_Click` runs once, guarded by `m_ending`. Exit now stops both timers too, so no stray tick reaches a watch whose host is unloading windows.

Tests should use fake services:
- Setting the last alarm grows the submenu by one, with the new item placed before the shutdown item.
- Check marks track the watch and not clicks.
- Retranslating keeps set captions.
- Exit stops both timers.
- An accepted power-off calls the saver and ends the run exactly once.